When a report is sent to a real printer, pages can come out on the printer's own default paper and orientation and get clipped. This happens when the report's page has no margins and the printer's printable area is smaller than the paper. Printed pages should follow each report page's paper size and orientation, just as they do in preview and on export.

Right now paintPages calls device.setPageLayout with pageLayoutOf(page) for each page and ignores what it returns. A printer checks the whole layout against its printable area. When margins are zero and the area is smaller than the paper, it rejects the layout as a whole. It then silently keeps its default paper and orientation, and the page is painted clipped. A PDF writer probably accepts any layout, which would explain why only real printers show this.

I'll use the return value. When setPageLayout refuses the layout, I'll set the page size, the orientation, and the margins in the layout's units one at a time, which the printer takes. The page is then painted from the paper's edge, so content in the unprintable strip may still be lost. That is better than the wrong paper. I'll keep the whole-layout call first because it is the normal path. A test should use a paged device that refuses zero-margin layouts and check that it ends up on the report's paper size and orientation.